Protocol pauses are passed around as bare integer milliseconds (for example esperar(int32_t msec) and retardo_msec), so the unit is implied only by names and comments. Waits should carry their unit in their type, so a wrong unit cannot be passed in unnoticed.

Contexto::esperar currently takes an int32_t msec. It announces the pause to the informador when msec is at least PAUSA_ANUNCIADA_MSEC (1000). It sleeps on the reloj only when msec is positive, converting with ms(msec) at the last moment. The supervisor's retardo_msec is similar, and its callers pass int32_t constants whose only unit is a comment. I want std::chrono::milliseconds throughout. The threshold becomes a milliseconds constant, the comparison is done in that type, and the value goes to sleepFor directly. The informador still takes an int, so I convert with count() at that one call only.

Edge cases: a zero or negative pause still must not sleep. In esperar I keep the count() > 0 guard. retardo drops its own guard and relies on sleepFor; I need to check that sleepFor really returns at once for zero or less, as the new header comment claims. Every caller of esperar and retardo_msec needs updating. The tiempos tables, such as tabla_retardo_rx, probably need a look too. A test should pin down three things: 999 ms is not announced, 1000 ms is, and a zero wait does not advance a fake clock.